The six-significant-digit real formatting used by the marker document is checked only indirectly. A full export is built and validated against the installed schema, then read back with XPath. The formatting rules should be pinned directly beside the other number-text tests, so a failure points at the formatter itself.

Right now the six-digit behaviour of FormatDouble has only two direct checks, 1234567 and 0.5, tacked onto the end of the 24-digit test. The real coverage sits in a MarkerDocument test. That test pushes ten values into layLimitExtensions, exports with the installed schema, and compares the clockwisetilt texts. It mixes schema lookup, export success and XPath selection with a pure formatting question, so a break in any of those hides which part is wrong.

I'll take the same table into the number-text tests as a case table of its own, calling FormatDouble(value, 6) directly. The cases are 1, 0.5, 1e6, 0.00001, 123456.7, -0.0001, 1234567, 2.54, 1e-300 and 0. They pin the three-digit exponent padding, the case that keeps a natural three-digit exponent, rounding to six digits, negative fixed notation and zero. Then I'll drop the two stray checks and the export-based test. The marker test file's header comment needs updating to say its reals are now covered by platform_test.